The servo tile tests repeat the same three steps every time they put a widget on screen: resize it to a fixed width and height, show it, then verify that the window got exposed before sending mouse events. This happens in at least six tests, and a parent widget gets the same treatment. The repetition makes the tests longer than they need to be and lets the setup drift between tests. I want each of those tests to put a widget on screen at a given size in one readable step. The sizes and the failure checks should stay exactly as they are now.

In this test file, tests such as releaseModeAnnouncesOnRelease, asyncAnnouncesOnReleaseAndNumberBox, dragEmitsOffsets, dragStartsOnLabelsButNotOnTheSlider, dragNeedsTheLeftButton and lockedTileNeitherDragsNorRises each repeat the same three lines. They call resize with a test-specific width and height, call show, and then wrap QTest::qWaitForWindowExposed in QVERIFY. The sizes differ: 300×120, 300×140, 200×120, 220×140, and 400×200 for the parent QWidget in the locked-tile test. Apart from the size, the sequence is identical. This is the same kind of duplication the test suite is already removing elsewhere, where the hand-rolled port-opening steps are being folded into testkit::openBoardPort.

I'll add a small free function near handleCentre and dragSlider, since those are the file's other local helpers. It takes a QWidget pointer, a width and a height. It resizes and shows the widget, then returns the bool from qWaitForWindowExposed. It has to return the bool and leave the QVERIFY to the caller. QVERIFY expands to a return from the enclosing function, so inside a bool-returning helper it wouldn't compile cleanly, and even if it did, it wouldn't abort the test slot. With QVERIFY at the call site, a failure is still reported at the test's own line. The openBoardPort helper in the other files follows the same shape, with the test callers wrapping it in QVERIFY.

I considered moving this into the shared testkit as well. It is only used here, though, and it is a three-line wrapper, so a local helper is enough for now. Taking QWidget* rather than Servo* matters because lockedTileNeitherDragsNorRises shows the plain parent QWidget, not a tile. A QSize parameter would also work. Separate width and height keep each call site matching the old resize call exactly.

There is one edge case to watch for. Behaviour must not change, so the ordering has to stay resize, then show, then wait. Layout and the handle geometry used by handleCentre depend on the size being in place before the widget is exposed. In the locked-tile test, the check on parent.children().last() comes after showing, and the helper creates no children, so that check is unaffected. Tests that don't show a widget at all, like changeValueAndStopButton, are left alone.

No new test is needed, because this is a pure refactor of test setup. The existing tests should pass unchanged. The things to confirm are that every site that used the three-line pattern now goes through the helper with the same dimensions, and that an exposure failure still fails the test through the caller's QVERIFY.